In the application settings dialog, the option check boxes are sized for their English texts. When the program runs in another language, longer captions are cut off. The "Series score after ... shots" option is worse: it leaves a gap of spaces in its text and lays the spin box over that gap, which only lines up in English. Every option text should show in full in any language, with the dialog growing wider only when needed. The series-limit sentence should read naturally around its spin box, and the OK and Cancel hints should be translated too.

Right now BuildOptions puts everything in the options area by hand. The bold "Options" label sits at (72, 6). The left check boxes are 200 pixels wide at x 72. The right-hand ones start at Right = 290 and are FormWidth - Right - 8 wide. CSpinEditShots is set at Right + 22, y 70, over the caption "Series score after    ...     shots", where runs of spaces make room for it. LayoutQuickGradingOptions always fixes the dialog at FormWidth and gives PanelMonitoringAndButtons that same width. Nothing here can react to a longer caption. A German text for "Clear device after download" is just widened from 200 pixels toward the form's right edge, under the right-hand column, and the spin box lands wherever the translated spaces happen to fall.

I could rely on the new generic fitting in the translation code. Controls placed by hand now grow toward their parent's right edge, and labels wrap. That helps labels, but a check box can only stretch to the parent's edge, and the left column would then run under the right one. The two columns depend on each other, so I'll put the options in a QGridLayout on a new PanelOptions widget. The left column holds the four left check boxes. The right column holds data-out mode, the shot limit and the hidden save-dialog box. A stretch column and a stretch row keep the grid packed to the top left. The fitting code skips any control a layout owns, so the two mechanisms won't fight over these widgets.

For the shot limit, I'll turn the caption into a real sentence. The check box carries the part before the field and a new label, CheckBoxLimitShotsEnd, carries the rest. A small QHBoxLayout holds check box, spin box and end label. The splitting belongs to SetSentence, which the edit-mode frame uses the same way for its rounds field. I still need to check how it treats the "..." marker and the translated text, so the split follows the language rather than the English spacing.

LayoutQuickGradingOptions then has to set the width itself. It invalidates the grid and takes the larger of FormWidth and OptionsLeft plus the panel's size hint plus 8. So English keeps its designed 520 and only longer texts widen the dialog. PanelOptions gets that width minus the margins, and its height is bounded by PanelTopWithoutGrading - 8 so it stays above the grading panel. PanelQuickGrading and PanelMonitoringAndButtons are resized to the new width. BitBtnOk and BitBtnHome move to width - 124 and width - 64 so they stay at the right edge. I still need to confirm this runs after translation, probably from showEvent or the quick-grading toggle. Otherwise the size hint would still reflect the English texts. The header also needs the PanelOptions member, and the hidden save-dialog box must stay hidden even though it now lives in the grid.

The OK and Cancel buttons have tooltips that are never translated. The new RegisterHints helper sets an English hint on each named control and registers a Hint entry, so I'll call it from RegisterTranslation with BitBtnOk as "OK" and BitBtnHome as "Cancel".

A test should pin down a few things. With English texts the dialog stays exactly FormWidth wide. With a much longer translation of a left-column check box, the dialog gets wider, the box's size hint fits inside its width, and the two columns don't overlap. The spin box should sit between the two parts of the limit sentence, and the OK and Cancel buttons should stay inside the dialog's right edge.